The check for whether the current page index points at a real page is written out separately in several parts of the PDF tools page, including text recognition and the mouse modes. I want one shared check so these guards cannot drift apart.

Right now the text-recognition source has its own anonymous isPageIndex helper, which tests index >= 0 && index < count. The mouse-mode source carries an identical copy. Other places, such as refreshThumbnails and showCurrentPage, spell the comparison out inline. PdfToolsPage already declares hasSelectedPage, which sits next to the page-command helpers. I still need to confirm that its definition compares m_currentIndex against m_pages.size(). If it does, both calls in runOcr can use it unchanged. I would rather reuse the member than leave the free helper in place, so the class keeps a single definition of "a page is selected". I'll move its declaration up beside the rendering helpers and add a comment saying what it means.

The second check in runOcr matters. The events processed during recognition may have run a queued Close or Remove page. So after the index check, it must still reject a null page and clear m_ocrText.

Tests should pin down three cases: runOcr with no page selected shows the "Select a page first." warning, recognition still returns text for a selected page, and the text panel is cleared when the page disappears mid-run.